The file-system layer can only convert paths and check whether something exists. Code that unpacks archives needs portable ways to open, create and delete files and to restore stored DOS time stamps and the read-only flag, on both Windows and POSIX.

Today the header declares only path conversion and FsExists. Callers that write extracted files would have to reach for fopen, DeleteFileA or chmod directly and handle each platform themselves, so the header needs a small set of file operations with one contract. For reading I want a shared open that lets others read but blocks writers. Windows can do this with _fsopen and _SH_DENYWR. POSIX has no mandatory share mode, so plain fopen "rb" is the closest match. Creating a file uses "w+b" so the caller can read back what it wrote. Every POSIX path goes through NativePath, just like FsExists.

The DOS time stamp packs the date in its high 16 bits and the time in its low 16 bits, and it is read as local time. On Windows I convert it with DosDateTimeToFileTime and then LocalFileTimeToFileTime, and I keep the creation and access times as they are. On POSIX I unpack the fields into a tm with tm_isdst set to -1 and call mktime. I pass UTIME_OMIT so the access time stays. Failures are silent, because the time stamp is not part of the content. For attributes, POSIX honours only bit 0x01, which clears every write bit.

Tests should pin down a known DOS stamp round-tripping through stat, and that read-only removes write permission.